Writing a new symbol index takes too long on large libraries. The kept definitions are copied out of the definition table one at a time and then copied again into sort entries. The offset of every defining member is also found by building a name lookup over the whole member list, even when each member is plainly its own first of its name. Index writing should scale across threads and skip work that isn't needed. The resulting index must be byte-for-byte the same, including in libraries that hold two members of the same name.

Right now `lay_out_index` calls `taken_definitions`, which gets a vector of `definition` records from `take_definitions`. That goes through `definitions()`, which scans every slot on one thread to mark the kept entries, then walks the entries in order and pushes each kept one. Only after that does a parallel pass copy each record into a `kv_sort_entry` whose value is the member index. Later, after the new index is put at the head of the list and offsets are updated, it builds a `kv_member_lookup` over the whole list and looks up every member name of the table to get that member's header offset, or -1.

The first cost is the serial gather plus the intermediate copy. I want the table to hand out sort entries directly, through a new `take_sort_entries(thread_setup)`. Its gather can be parallel: mark kept entries from the slots in pieces, count the kept entries of each piece of entries, take a prefix sum for each piece's starting place, and then fill in place. This keeps entry order, which the index relies on. The piece-size constants move next to the table, so I need to check that nothing else in this file still uses `entries_per_piece` or `entries_per_thread` once `taken_definitions` is gone.

The second cost is the lookup. Usually the table's members are the list's members in the same order, and each has a name that no earlier member had, so that member is its own first and its offset is right there. I plan to walk the list in step with the table. If the list already starts with an index (`kv_archive_have_index`), the walk begins after it. For each table member m, I take the list member at the same place. If its lookup name equals `member_name(m)` and no earlier list member's name has the same hash, I use its offset directly. Otherwise I fall back to a `kv_member_lookup`, built lazily the first time one is needed, so the common case never builds it.

I'm choosing a small open-addressed set of hashes over a set of strings because it is cheap. A hash collision between different names only causes a needless lookup, never a wrong answer. Zero marks an empty slot, so a hash of zero is bumped to one. The table is sized to `bit_ceil(2n+2)` so it stays at most about half full and probing always ends. Every list member's name goes into the set as the walk passes it, whether or not its offset was taken directly. That is what catches a later member whose name an earlier one already had.

There are edge cases to handle. When the list is shorter than the table, the member pointer runs out and I fall back to the lookup. When the orders disagree, the name comparison fails and the lookup decides. When the second of two same-named members is reached, its hash was already seen, so the lookup sends it to the first member's offset, matching the old behaviour. A table member whose name no member has still gets -1 from the lookup.

A test should cover the duplicate-name case, since that is where the shortcut could go wrong. I'll write a library made elsewhere with a.o, b.o, a.o, then replace in a new c.o. After that, both a.o members' symbols must point at the first a.o's header, while b.o and c.o keep their own offsets, checked through the index's offset table in name order. The existing index tests should keep passing unchanged, which would show that the output is the same.